A join keeps every book's metadata in memory with no limit, so books with enormous metadata can make it grow without bound. Such a join should be refused with a clear "too large" error naming the book. Item properties should also keep their vocabulary prefixes.

Today Joiner::Metadata hands every book's metadata to JoinMetadata and never checks how much there is. Each book's statements stay held beside the joined metadata until the package is written. I'll add CheckMetadataBound, called first in Metadata. It keeps a running total of the books' metadata sizes and throws MergeError with ErrorCode::TooLarge at the first book that pushes the total past kMaxMetadataStatements. That way the error names the book that crossed the line, not just the join as a whole. Once JoinMetadata is done, each book can call ReleaseMetadataStatements to free its copy. A test should build books with many dc:subject entries and expect "too large".

Properties are plain strings now, and AddRenditionOverrides appends to one. I'm changing properties to a list of MetaTerm, written with the joined package's own prefixes, because a book's own prefix may already be taken. Building an item's properties gets its own member, ItemProperties. The nav manifest entry then carries a "nav" term, and the package writers probably need updating to write terms.